In a battle, the round-end scores screen pauses the game clock and waits for someone to press a key before the next round starts. That breaks network battles, where online players' held controls arrive with each frame. A replay also has no record of when the wait ended. The scores screen should stay up for a short fixed time, about three seconds, and then start the next round by itself. The arena should stay frozen under it. The match-end screen should keep waiting as it does now.

At present finishRound sets clockPaused on every round end and then shows either SCREEN_ROUND_END or SCREEN_MATCH_END. The round screen lasts until a key starts the next round, so its length depends on a person. I want the clock to keep running on the round screen so its few seconds are counted in the same fixed steps as play. That means stored state: a screenTime on BattleScore, reset in beginRound and in finishRound, and added to the hash so deterministic replays compare it. A ROUND_SCREEN_SECONDS constant sets the length. A betweenRounds() helper (battle mode and the round-end screen) lets updateFrame skip the arena and the computer's thinking. Bomb fuses, crumbling and exit pulses must also read zero time while it holds. The match end keeps its pause.

Edge cases: summing exact sixtieths can fall just short of the limit, so I compare with a tiny epsilon. Space may already have started the round in the same step. When the round starts, stepDrawnFrame should end the drawn frame so the new round's time counts from the clock reset. An online seat kind is also needed, equal to SEAT_KIND_COUNT so the setup screen never offers it. Its input must survive beginRound, and it must be excluded from the computer range. Tests should pin that the next round begins exactly at three seconds of steps and that replays bound setup and seat records.